The parallel search can only be ended early by a failed write to the hit stream. A caller that embeds the search, such as a library user or a front end, has no way to say "stop now" while it runs. It needs to pass a cancel flag and have every thread count honour it. Workers and the writer should all wind down. Whatever was already written should be a clean prefix of the full output, and the progress lines should stop early. The tests also have to follow the search's move from raw `FILE*` handles to output stream objects.

Today these tests drive `SearchDatabaseSequences` and `SearchFastaRecords` with `std::FILE*` handles. Those come from `MemoryStream` or from `/dev/full`. The engine is built from the motifs, a cutoff and a `SearchKind`, and the format is left implicit. The failed-write test checks `std::ferror` on the handle and that the progress text came out shorter than a full run's. The search now writes through `OutputStream` objects passed as one bundle of out, err and an optional cancel pointer. The engine takes a `HitLineFormatter`, and the scan side reads from a record source instead of a scanner. So the helpers have to be rebuilt around `StringStream`, `FileStream`, `FastaLineRecords` and `SearchRecords`. The headers also move under their new directories.

The helpers keep their shape. `Indexed` and `Scan` take an optional `OutputStream*` in place of the `FILE*`, plus an optional `const std::atomic<bool>*` cancel. They return the two streams' text. The formatter from `MakePipeRows` is made once in `SetUp` and held in a member, because the engines borrow it by reference and it must outlive them. For `/dev/full`, I wrap the handle in a `FileStream` and assert that its `error()` is `ENOSPC`, which is more exact than a bare `ferror`. The handle's error is still cleared between the indexed and scan runs. A fresh `FileStream` is made for each run so that no error carries over from the first.

For the cancel itself, I route it through the stop path a failed write already uses, and avoid inventing a second shutdown. In `ChunkPieces::stopped`, which the record loop checks before each sequence, a raised flag calls `output_.Stop()` and then returns `output_.stopped()`. Once any worker sees the flag, the writer and every other worker end the same way they do after a write error. A relaxed load is enough, since the flag only has to be noticed eventually and carries no data. Adding a separate check in the writer would duplicate logic that `OrderedOutput` already owns.

The test needs the flag raised mid-search at a deterministic point, whatever the thread count. I use a small `OutputStream` that collects its text and sets the flag on its third `Write`. With `kTinyLimits` the output is split into many small pieces, so three writes come well before the end for 1, 2 and 7 threads. The flag is reset between the indexed and scan runs, and a fresh stream is used for the second.

The test should pin down three things for the indexed search. First, the progress text comes out shorter than in an uncancelled one-thread run. Second, what reached the stream is exactly a prefix of the full output. Third, it still holds with several threads, because ordered output never lets a later chunk overtake an earlier one. For the scan search I check only that the progress stops early. Its hit text would be compared against the indexed run's, and the two paths may not produce identical bytes, so comparing them would not be sound.

Elsewhere, the benchmark and the equivalence tests need the same constructor change, passing a formatter instead of a format. The chunking class becomes a generic record-chunk reader over `SequenceRecord`, and other callers of the old FASTA entry point probably still need a look.